Input NULL parameters currently get encoded like output NULLs: the nullable form of their own type, with that type's width. db-lib takes no width for an input NULL, and a typed NULL can carry a type the server cannot convert. Input NULLs should travel without one. The encoding test should say clearly which NULL case it checks.

Right now encodeParameter gives every NULL the nullable variant of its declared type: SYBINTN with width 4 or 8, SYBFLTN, SYBDATETIMN, SYBBITN. The test expects this for a plain input NULL. That only fits output parameters, where db-lib wants the width. For an input NULL, db-lib takes no width, and a typed NULL can leave the server unable to convert. So input NULLs should go out as XSYBNVARCHAR with maxLength -1, and inputs in general should carry no maxLength. Output NULLs keep their typed, widthed form.

The existing test loop checks the typed-and-widthed expectation, so it now has to build its parameters as outputs. The final true argument to param probably sets the output flag, but I still need to check param's signature. The comment should also say this case is about output NULLs and that db-lib needs the width. A separate test for the input-NULL case is worth adding. It should pin that an input NULL comes back with isNull set, type XSYBNVARCHAR and maxLength -1.